The word lists built for shell completion, meaning the command names and each command's actions, are assembled by concatenating temporaries on every loop pass. That is awkward to read and wasteful. The output should stay exactly the same: words joined by single spaces, with no leading or trailing space.

Right now `Names` and `Actions` each append `(x.empty() ? "" : " ") + std::string(...)` on every iteration. That builds a temporary string holding the separator and the word, then appends the whole temporary. The same separator logic is written out twice, and it copies each `string_view` into a `std::string` that is thrown away. I'll put this in one small helper that takes the accumulator by reference and a `std::string_view` word. It appends a space only when the accumulator is non-empty, then appends the word directly. With that, both loops become a single call each. Other spots in the project do similar `+` chains, and I'm rewriting those as chained `append` calls; they don't use the separator-on-non-empty pattern, so they don't need this helper.

The helper matches the old behaviour for an empty list, which gives an empty string, and for a single word, which gives no space. One edge case stays as it was: an empty word still triggers no separator when it comes first, because the check looks at the accumulator and not at the word. `Spellings` probably builds words in its own way and still deserves a look. A test should pin the exact strings: an empty command list, one entry, and several entries joined by single spaces with nothing at either end.